The import benchmark measures the wrong thing. It times the import inside its own process and compares it with a hand-written C loop that binds already-generated rows and never reads the score file. Its peak memory is that of the whole benchmark, test data included. None of this is what a user sees when running `rankhold-cli import`. I want the benchmark to time the real command as a whole process, with its own peak memory, against a plain script that reads the same file and stores the same rows. It should also compare a re-import of the same file against the first import. Tighter targets should then be meaningful.

Today the benchmark links the import code directly. It builds a PlayerDatabase, drives importScoreFile and archiveScoreFile through a NullHost, and times that with QElapsedTimer. The baseline opens the database with the sqlite3 C API and prepares PlayerSql::insertRow. It then loops over generated::block and generated::player and binds the values. It never parses the score file, so the ratio against the import compares parsing plus storing with storing alone. Peak memory comes from getrusage(RUSAGE_SELF). That number includes the generated file held in memory, the baseline's own work and every round, so the "3 × file size + 50 MB" check says little about the import itself.

What matters is the command a user runs, startup and all. So I will spawn the CLI binary itself, with --program-folder, --game-folder and import, and measure it from outside. The baseline becomes a short Python script that reads the score file the same way and stores the same rows with executemany in one transaction. That is the honest "what anyone could write" bar, and it also pays for reading and parsing. I would rather not keep an in-process C baseline next to a spawned CLI, because the two would not be measured on equal terms. The export benchmark is moving the same way, so the spawn-and-measure code belongs in a shared header. It runs the program via posix_spawnp with stdio on /dev/null and collects wait4's rusage, which gives the peak resident memory of that child alone. A best() helper keeps the shorter time and the larger peak across rounds.

Several things have to exist for this. The build must define RANKHOLD_CLI (the path of the CLI binary) and RANKHOLD_BENCH_DIR, and the Python script must be written. I will pick /usr/bin/python3 when it exists, so a PATH override does not swap interpreters. The CLI reads a registry store from the user's config, so I point XDG_CONFIG_HOME into the temporary directory and keep the developer's settings out of the run. Each round gets its own base, program and game folders. Each gets a fresh database from createDatabase, and the master file is copied into the game folder before each of the two imports.

Edge cases: a child that fails to start, or exits abnormally, reports exitCode -1. Any nonzero exit aborts with a RankholdError naming which run failed, so no timing from a broken run gets printed. best() prefers the failed run when one failed, so a failure cannot hide behind a good round. The first round seeds the results directly rather than comparing against a zero Measured. Because the import now runs out of process, I lose the host's record figures. Instead I count rows in the player table after each run, through a named QSqlDatabase connection. The connection object sits in its own scope so removeDatabase does not warn. A failed count shows as -1.

The output reports the file size, the rows stored by baseline, by the import and after the import again, and the time and peak memory of each process. It gives the two ratios against their new targets: import/baseline at most 0.8 and import again/import at most 0.5. Peak memory should stay under 100 MB per process. The in-process "closing refresh" figure goes away, because it cannot be separated from outside. I drop the ok/MISSED verdicts and just print the ratios beside the targets.

When I check a run, the three row counts should all equal kBlocks × kPlayers. A re-import that stored anything extra would mean duplicate detection is broken. A baseline count that differs would mean the script and the import disagree on what the file holds. Both processes should exit 0 in every round.